Importing LandXML routes with `route import-landxml` fails whenever an alignment contains a station equation (StaEquation). The command refuses such alignments outright, so real routes that have chain breaks (断链) cannot be brought in. They should be imported with their breaks preserved in a break table the user asks for, so stations stay correct. The import should refuse only when it would lose breaks or could not represent them.

Right now the LandXML reader only records that a StaEquation exists and then refuses the whole alignment as "无法按连续桩号导入". To import it I keep each equation's attributes, in route order, and turn each one into a break. I read staBack and staAhead as numbers and take desc as the break's name. An equation whose staIncrement is neither empty nor "increasing" is still refused by name, because a decreasing equation has no place in our break model. The JD rebuild also has to receive the breaks so the route builds with them. Exporting writes StaEquation elements too, so a round trip is possible. On the CLI side this file's help entry gains `--breaks-out FILE`, and "breaks-out" has to go into ValueOptions so the parser takes a value for it.

I thought about silently dropping the breaks, but that shifts every station after the first break, so instead the import refuses when breaks exist and no `--breaks-out` is given. Tests should pin down three things. First, an exported route carrying breaks re-imports, with the breaks file included, to an identical station, x and zone table. Second, the same import without `--breaks-out` is refused and the error names the flag. Third, a decreasing staIncrement is refused with "递减" in the message. The existing LandXML refusal test needs its StaEquation marked decreasing so it still expects a refusal.